Pieces on the board, and thumbnails on the picture-select page, always show a dashed focus frame whenever they hold focus. That includes right after start and after a mouse drag. To a mouse player the frame reads as a stray second selection. The frame should appear only once the player is using the keyboard, disappear after the mouse is used, and come back on the next key press.

Today PictureBox::paintEvent draws the black-and-white dashed frame whenever m_keyboardReachable is set and the widget has focus. The only trouble is that focus alone is the trigger. Start hands a piece the focus, and a mouse press on a piece gives it focus too, so the frame shows for players who never touched the keys. StretchImage has the same test with hasFocus(). I could use Qt's focus reason, but that only records how focus arrived. It says nothing about later input, and a piece that already has focus needs to lose or gain the frame as the input switches.

So I'll keep the state in a small shared KeyboardCues module. A key press calls cues::keyboardUsed, a mouse press calls cues::mouseUsed, and painting asks cues::shown. In PictureBox::event the key-press hook goes ahead of the Tab handling, so every key counts. It is gated on m_keyboardReachable, like the existing key handling. mousePressEvent records mouse use before emitting mouseDown. The module probably has to repaint the focused widget when the state flips, which still needs a look. The related board change moves describePiece so that only keyboard drops set the screen-reader description, and Picture1_MouseUp clears it. Tests should pin down that the start focus is unframed, an arrow key frames it, a keyboard drop is framed and described, a mouse drag leaves the piece unframed with an empty description, and a later key restores the frame.